Locking objects makes too many frames refresh. Every frame that follows a placed object also listens to the locked list, so any change to that list refreshes the Lock field of every such frame in the project, even for objects that were not locked. A lock should reach only the frames of the objects that were locked, or of objects on a layer whose lock changed. This matters because big projects pay for many needless refreshes.

Today the frame follower keeps two subscriptions. FSubscription hears the object and its layer. FLists subscribes to ListChanged, and Heard turns any ListChanged carrying ListBit::LockedList into FieldBit::Lock for a placed object, without checking which object the list change was about. Heard also calls PlacedObject(FObject) on every change. What I want is for a frame to learn of a lock only through the object's own Changed/Lock commit, or through its layer's Changed/Lock. So I drop FLists and the ListChanged branch entirely. I don't filter the locked-list change per object, because the list change doesn't say which frame it concerns, and the commit path already carries it. I cache the placed pointer as FPlaced when Follow runs, so Heard only reads MyLayer from it. That needs a forward declaration of TZeControl3D, and the header comments need to say that a lock arrives as the object's or the layer's change.

This only works if every place that locks an object commits Changed/Lock for that object. Tests that set a lock directly have to go through Commit before touching LockedList. Moving objects between layers, and other bulk commands, should probably commit once so the workers pause once. That covers layer removal moving objects to the global layer, and switching sources. I still need to check every lock command for this. The follower test should pin down three things: another object's lock commit and a LockedList.Add give the frame nothing, while the layer's Lock|Visible change still arrives.